Thumbnails that are made or loaded stay in memory for every item for the whole run. So a large album keeps using more memory the longer it is browsed. Memory should be capped so that any album holds only about as many in-memory thumbnails as a small one, while the cache files on disk are kept.

Right now TImageItem::storeThumbnail puts the picture into tnList whenever resultNeeded is set. ThumbnailB, when it reads a thumbnail back from the cache file, calls tnList.SetObjects directly. Nothing tells the cache that an item now holds thumbnails, so nothing can ever free them. The cache already has something similar for full pictures (fWithPicture). I'll add a matching set for thumbnails, plus a thumbnailsHeld hook that, once the set reaches the limit plus a quarter, frees thumbnails on the items used longest ago.

Every path that fills tnList has to report in. So the cache-file load in ThumbnailB should go through storeThumbnail with writeFile false, since the file already exists, and resultNeeded true. That way the hook sits in one place. storeThumbnail should return early when no result is needed, so only stored thumbnails are counted.

The hook runs under the item's tnLock. It skips the calling item, items marked iifInAction, and items whose tnLock it can't get, so it never frees something in use. freeItem and the destructor must also clear the set.

A test should check that the in-memory count drops back near the limit after a large album is browsed. It should also check that an item whose thumbnail was freed loads it again from its cache file.